A static-analysis pass flags the date arithmetic used to build the dump file's timestamped name, where an int sum is computed and only then widened to 64 bits. The warning should go away without changing the file names that get produced.

CreateDumpFile builds the dump path from g_pathStem, a dash and the broken-down time. The year and month are written by adding 1900 to tm.tm_year and 1 to tm.tm_mon in int, then casting the result to uint64_t for Text::Unsigned with widths 4 and 2. A checker probably reads this as a widening cast placed after the arithmetic, which could hide an overflow in the narrower type. I prefer casting each field to uint64_t first and doing the addition in the wide type, rather than silencing it with a NOLINT or adding a separate int temporary.

For any real date the result is identical, since tm_year and tm_mon are small non-negative ints. A negative tm_year (before 1900) gives the same value either way, since the unsigned addition wraps back modulo 2^64, so nothing new is introduced. The day, hour and later fields are only cast, not summed, so they stay as they are. A test should check that a dump name for a known date still gives a four-digit year and a two-digit, one-based month.